The BMD export only lists the documents and customers already sitting in the shared loaded array, so it depends on whatever was loaded last and is capped by that array's capacity. The booking and customer lists should instead cover every document or customer a given selection matches, in file order, however many there are.

Today BmdBuchungsliste and BmdKundenliste take no arguments. They walk elements 1..AnzahlAuftraege of GeladeneAuftraege and 1..AnzahlKunden of GeladeneKunden. The export therefore sees only what some earlier load left behind, and never more than the array holds. I want both functions to take the selection directly, a Belegfilter and a Kundenfilter, and to stream records from the file through LiesAuftraege and LiesKunden. That way nothing is copied into the shared state. The header needs datastore/kunden.h for Kundenfilter. The implementation needs datastore/belege.h.

Everything else in each row stays as it is. The red flag is sticky from the first warning onward. The last warning wins. Customer rows are never red. Every caller must now build and pass a filter, and those call sites still need a look. A test should feed more records than the array's capacity and check that all of them come out in file order, with the sticky red flag behaving as before.